The target dialog shows every piece of user-visible text as a fixed English literal. That covers the window title, the outcome sentence, the "N more solutions" note, the button and check box captions, the direction choices, the form labels, the hints, the accessible names and descriptions, and the report counter. None of it can be translated, so the dialog stays English even when the rest of the application is offered in another language. It matters because users who work in another language, including those using screen readers, would meet an untranslated dialog. Every string a user sees or hears in this dialog should be marked for translation, as the neighbouring dialogs are being marked.

At present TTargetForm builds all of its text from plain string literals. These include the button captions "Add as &new option" and "Close", the check box "Answer in the &report", the direction items "at least" and "at most", and the form labels "&Attribute:" and "&Target:". They also include the strings passed to SetHint and Describe, the fallback "The model has no aggregate attribute with a scale.", and "Targets kept for the report: %1". The window title and the outcome text are assembled by concatenation, as "Target for " + name and "Changing " + count + " reaches the target, in these ways:". None of this goes through Qt's translation machinery, so lupdate cannot pick it up and an installed translator has no effect on it.

The plan is to wrap each literal in QObject::tr. The other forms being converted alongside this one also use QObject::tr, and this file appears to sit largely in an anonymous namespace with free helpers such as OutcomeText and Counted that have no class context. Using the QObject context everywhere keeps all these strings in one translation context and stays consistent with those neighbours.

The concatenations need more care than a plain wrap. Another language may put the option name or the count somewhere else in the sentence, so the title becomes "Target for %1" with .arg(), and the outcome sentence becomes "Changing %1 reaches the target, in these ways:" with the counted phrase passed in as the argument. The translator then controls word order. Counted currently takes const char* for its singular and plural forms. Once those forms come from tr() they are QStrings, so its parameters change to const QString&. Its "%1 %2" pattern stays untranslated. It only joins a number to a noun, which I accept, though some languages might want the number after the noun.

The singular/plural handling is an edge case. Counted picks the singular only when the count is exactly 1. That rule is English-specific: languages with several plural forms would want tr's numeric overload with %n. I am keeping the existing two-string approach for now so the change stays a mechanical marking pass. A proper plural form is worth noting as a follow-up. The same limitation applies to the "rule"/"rules" choice in the function form. Mnemonic ampersands stay inside the translatable strings so translators can move them. The "Title|description" hint strings stay as single units, so translators must keep the pipe separator, which SetHint probably splits on. Each accessible name and description passed to Describe is translated too, so screen reader output follows the interface language. The empty name for FCloseBtn stays an empty brace initialiser, since that needs no translation.

Beyond this file, the sibling forms are getting the same treatment. Those include the rule table and function form, the explanation form and the scale form, and the explanation form's QT_TRANSLATE_NOOP constants need to be marked under the "QObject" context too. The project's .ts files will need regenerating with lupdate so that the new source strings appear. It would also be worth checking that a translator is actually installed at startup, or none of this shows.

For tests, the English output must not change. A test should build the dialog for a model and check the window title ("Target for " plus the option name), the outcome label for the Reached, Unreachable and Reachable outcomes, and the more-solutions label for counts of 1 and above. Those are the strings most likely to break if .arg() is misapplied. A further test could install a QTranslator with a small catalogue and confirm that a translated caption appears. That would show the strings really resolve through the "QObject" context.